Today the amount of memory a song may take once read is not a setting anyone can change. Big MIDI files are refused even on machines with plenty of memory, and small machines cannot ask for a tighter cap. Users who keep the settings file should be able to write a memory limit in plain units, such as "2G", "1500 MB" or a count of bytes. It should hold across runs, and it must not be lost when the program rewrites the file to save some other choice. Without the line, the default applies.

The settings reader matches each bracketed key, such as volume, keys volume, keyboard and the folder keys, and fills the matching field of Settings. WriteSettings writes back only the lines that differ from their defaults. Nothing in this file knows about a memory limit. Song size is now governed by a memory limit defined elsewhere, under core/memory_limit.h, and the player applies it at start-up from saved.memoryLimitBytes. So this file has to read the value and write it back.

For reading, I add a "[Memory limit]" key and hand the trimmed value to ParseMemorySize, the same parser the command line uses for --memory-limit. That way "2G" means the same thing in both places, and I don't keep a second unit parser here. I only store the value when the parse succeeds. Text like "lots", "0", "-5G" or "3Q" should therefore leave the field at 0, which means the default. Whether 0 and negatives are refused by the parser itself still needs a look. For writing, I emit the line only when memoryLimitBytes is greater than 0, and I write a plain byte count. I don't try to reconstruct the user's units, because a byte count reads back exactly.

The header needs the new field, with 0 as the default, plus <cstdint> and a note on the key in the format comment. A test should parse each form, including "\r\n" endings and a space before "MB". It should check the stored byte count, then write the file after changing another setting and read it back. The limit must survive that write, and rejected values must stay at 0.